The render summary line prints a peak level and a clipped-sample count, but both are worked out by private helpers in the command-line tool, so nothing tests them. I want them to live in the engine beside the mixdown, where tests can reach them. Both figures must cover exactly the sound's own samples: the last sample counts, while trailing silence, slots left over from an earlier, longer render, or half a sample never do. The summary output stays as it is.

Today the render file holds two file-local helpers. CountClipped walks soundLength entries of the three carrier buffers (oscBuffers 0, 3 and 6), sums them in the mixdown's order and scales by 32767. It counts a sample as clipped when the result is above 32767 or below -32768. PeakMagnitude takes PcmByteCount(e), halves it at 16 bits so a trailing odd byte is dropped, and maps 8-bit bytes to the 16-bit scale as (byte - 128) * 256. The logic looks right, but it sits in the tool where no test can reach it. CountClipped also trusts soundLength without checking it against the buffer size.

I'll move both into the engine and declare them in its header next to CurrentPcm. The clip counter becomes ClippedSamples, and the summary printf calls it. I considered counting clips inside MixDown, but that ties the figure to a render pass. Reading the buffers afterwards keeps the functions pure and lets tests set up the state directly. In the engine version I clamp the loop length to kMaxSamples so it cannot read past the carrier buffers. I'm not sure soundLength can ever go beyond that, but the clamp costs nothing.

The test should loop over 16- and 8-bit formats at several rates and times, resetting the PCM buffers each time. It places the loudest in-sound sample at the sound's last index and -32768 one slot past it, then expects a peak of 4096. For clipping, it puts 1.5 at the last mixed sample and -2.0 just beyond (when there is room) and expects exactly one clipped sample.